The card PDF test checks that rendering over an existing PDF leaves only the finished file behind. Its leftover check only looks for stray names built from the target's name. A half-written file under the shared file helper's temporary name would slip past it. The test should catch any such leftover.

Today the test renders a card into out.pdf, expects one page, and then lists the folder with the patterns "out.pdf*" and ".out.pdf*", including hidden files. It expects to find only out.pdf. The other changes move writers onto the helper's temporary name, which starts with vb::kTemporaryPrefix and is what the start-up sweep knows about. If the PDF writer goes through that helper, or probably already does, a temporary it leaves behind would not match either pattern. The test would then pass even though the folder is not clean.

I keep the old patterns and add the prefix followed by "*". That way a leftover in either naming scheme still fails the test. I build the pattern from the constant itself, not a copy of its text, so the test follows the helper if the prefix changes. That means including atomicfile.h. The expected list stays exactly out.pdf.